The TIFF encoder decides which pixel format to convert incoming images to by checking hand-written lists of WIC format GUIDs for grey, premultiplied alpha, straight alpha and palettes. Those lists duplicate what the shared pixel format table already records about every format, and they drift easily: a newly supported format, or a corrected entry, can be missed here silently. The encoder's choice should follow the shared description of each format, while every format it handles today keeps the same target format.

Right now `nearest` compares the incoming GUID against three literal lists. The grey formats from BlackWhite through 16bppGray map to 8bppGray. The three premultiplied formats map to 32bppPBGRA. A mixed list of straight-alpha formats, which includes BGRA5551 and the fixed-point BGRA, plus the four indexed formats, maps to 32bppBGRA. Everything else, including CMYK and any GUID it does not recognise, falls back to 24bppBGR. The conversion code has just given up its private layout table and now uses the shared `pixel_format_info` records, so those records are where layout and alpha are defined.

My plan is to look the format up with `find_pixel_format` and decide from its fields. A missing entry returns 24bppBGR, as before. A gray layout maps to 8bppGray. Premultiplied alpha maps to PBGRA. Straight alpha, or an indexed layout, maps to BGRA. I test indexed on its own because the table gives palette formats no alpha, since any alpha lives in the palette entries. The existing comment already says that, so it stays. I keep the order of the checks so that grey wins first and premultiplied is picked before straight.

The edge cases are BGRA5551 and 64bppBGRAFixedPoint. They only keep mapping to BGRA if the table marks them as straight alpha. The new column test asserts that 5551 has some alpha, but I still need to check that both carry `straight` and not some other kind. CMYK has no alpha and is not gray, so it still lands on 24bppBGR. A test should run every format in the table through `nearest` and pin down these four outcomes.